Typed chord symbols are read as single-byte text, so callers convert to and from UTF-8 around every reading and naming. A "º" typed in UTF-8 should read as diminished directly, and the command line and songs should be able to read a symbol into a chord without the window's chord entry.

Today ChordEntryController::ReadSymbol passes FromQString(typed) to ReadTypedChord. While nothing reports too many notes (tooManyNotes is 0), it clears the diagram view and hands the whole SymbolReading to RunSearches. Other callers wrap the same reading in Utf8ToBytes and BytesToUtf8. I am moving the typed-chord reading into chord_entry/entry_chord.h so it works in UTF-8 end to end, next to a new entry point that turns a symbol straight into a chord. That means including the header wherever ReadTypedChord, BestEntryName or the new entry point is used. It also means dropping the byte conversions in the tests and the export heading.

RunSearches only needs what the reading searches for, so I pass it {reading.searches} rather than the whole SymbolReading. That probably keeps the search path free of the reading's other fields. The rest of ReadSymbol stays as it is: it still moves the reading into shownReading_ and calls ShowReading. A test should check, in both notations, that "Cº/Gb" written in UTF-8 reads as 00 03 06 09 over bass 6 with nothing unrecognised. It should check that a lone 0xBA byte after C is an unknown word and leaves a plain major triad. It should also check that in Classic notation the symbol is written back byte for byte.